The years of a county already summarised in a statistics folder are found in two places. The annual-summary code and the print-statistics dialog each use their own scan of the folder, and they do not agree. The shared listing returns years in whatever order the folder gives. A folder that cannot be read looks the same as an empty one, so a summary year may be run again or missed without any warning. I want one listing for every caller. It should give the county's years sorted and treat a folder that does not exist yet as holding none. When a folder exists but cannot be listed, it should say why.

Today ListSummarisedYears walks the folder with a std::error_code and keeps names that are exactly a four-digit year, then the county, then ".sqlite" in lower case. It returns them in directory order and throws away the error code, so an unreadable folder and an empty one give the same answer. The print-statistics dialog also has its own ScanYears, which sorts its result and also drops the error. I think the listing should have a single home. I will give ListSummarisedYears an error out-parameter, as ListServerYears already has, and make it sort before returning. Then I will delete ScanYears and point the dialog at the shared function. The other option is to keep a silent overload next to the new one, but that leaves the same gap for some caller to fall into.

The main edge case is a folder that has not been made yet. That is normal before any summary has run, so no_such_file_or_directory must stay silent and give no years. Any other failure, such as the path being a regular file, becomes "cannot list the folder <path>: <message>". The function clears `error` on entry so an old value cannot linger. AlreadySummarised can pass its own error through for the local case, the same way it does for the server case. The year-data, report-data and print dialogs each need to call the new form and show the message when it is set. In the report dialog I will skip reading the database years once the folder listing has failed, so that read does not overwrite the folder's error.

The test should cover three folders. The first is a real one filled with near-miss names: upper-case extension, another county, a non-digit year, a lock file, a journal file, a log file, an empty stem, a bare dot. These files are written out of order, so the expected result of 2009 then 2010 also proves the sort. The second is a folder that does not exist, which should give no years and an empty error. The third is a file in place of a folder, which should give no years and an error starting with the expected prefix. Each case should start with a stale error string, to show that it gets cleared. The dialog's own ScanYears test then goes away.